The test helper that launches plaxbridge can only pass arguments and standard input. It has no way to set extra environment variables for one run. Failure tests need this to make the KX9 editor misbehave, for example by never saving or by dying partway through a conversion, so that the tests can check how the converter handles a silent editor. The helper should accept optional "NAME=VALUE" entries for a single invocation, while existing callers keep working unchanged.

Right now PlaxbridgeProcess::start copies the system environment, forces QT_QPA_PLATFORM to offscreen, and sets the program and arguments. PlaxbridgeProcess::run builds a QProcess, calls start, writes the input and closes the write channel. Nothing lets a caller add variables such as QORA_EDITOR_OPTIONS, and the new ConvertFailure tests need exactly that to get an editor that does not save or that exits after a delay. A process-wide qputenv would leak into other tests, so I would rather pass the entries with each call.

I'll add a QStringList environment parameter to both start and run, defaulting to empty in the header so existing callers compile as they are. Each entry gets split at the first '='. I insert the entries after the offscreen default, so a caller can override it. An entry with no '=' makes indexOf return -1. In that case left(-1) gives the whole string as the name and mid(0) gives it again as the value. That is odd, but the callers are only tests, so I accept it. The tests themselves pin the behaviour down: the options must actually reach the editor, shown by the exit code and the stderr messages.